PutInPlace and HandOver in PendingResults each carry the same steps: show the batch before, give up if no files wait, and make the waiting files the batch in place. The two copies can drift apart. I want that sequence written once, and neither method should change what it does.

Today PutInPlace and HandOver both call ShowPlaced, return early when files_ is empty, move files_ into inPlace_ and clear files_. After that they go separate ways. PutInPlace commits WrittenInPlace on this thread through CommitTogether and shows the outcomes. HandOver passes WrittenInPlace to commits_.Start. Only that last step differs. I'll pull the shared part into a private helper that returns whether any files were waiting. Each caller then becomes one line that runs its own commit step only when the helper returns true. A helper that took the commit step as a callback would also work, but it hides more than it saves. A bool keeps each caller easy to read.

One ordering matters: ShowPlaced must still run even when nothing is waiting, so it stays ahead of the empty check inside the helper. A test should check three things. When no files wait, both paths still show the earlier batch and start or commit nothing. When files wait, files_ ends up empty. When files wait, each path still uses its own way to commit.